The main window header does not compile cleanly on every supported toolchain. A forward declaration of the settings dialog is not enough where its full type is needed, and some construction of the window's service bundle is rejected. The header should build everywhere without callers having to change.

Today the header forward-declares `TFormSettings` and relies on each includer to have seen the full definition. That probably breaks wherever the header needs the complete type, for example a smart-pointer member destroyed inline. Including `ui/settings_dialog.h` directly is simpler than keeping the forward declaration and moving destructors out of line. It also makes the header self-contained. `WindowServices` is currently an aggregate holding a `FileSystem&` reference, a `QString` and an `EngineContext`. Call sites that build it with parentheses, or through `make_unique` or `emplace`, only work on compilers that support parenthesised aggregate initialisation.

I'll give it an explicit constructor that binds the reference and moves the two value arguments in. Brace initialisation in the existing member order still works. I still need to check every construction site for designated initialisers, because those stop compiling. A build test on the strictest compiler should pin down that both parenthesised and braced construction compile.